The report's « Exporter (.docx) » button on the « 4. Compte-rendu » tab has no end-to-end coverage in the real WebKitGTK window. Nothing checks that clicking it on a full case file opens the save dialog, or that the saved file holds exactly the bytes the page produced. Nothing checks that this file is byte-identical to what the native build of the same code writes for the same case file, norms and date, or that LibreOffice opens it as the report. A test should cover this, so that a regression in the download path or a divergence between engines is caught.

The download tests in this suite already drive the real window. They open the save dialog, answer it, and inspect what lands under the temporary home, and the last of them covers SIGTERM cancelling an export while the dialog is up. None of them exercises the compte-rendu export itself, which is the file users actually keep. I want one test that goes from the button click to a document LibreOffice can read, and that also ties the webview's output to the native writer.

The setup reuses what the other tests have. The Essai runs against a temporary maison. The norms file is copied into the work directory and imported. DOSSIER_PLEIN is loaded, and cliquer_onglet switches to the report tab. Comparing the saved file with "some docx" would be weak, so I capture the exact Blob the page offers. I wrap URL.createObjectURL so it stashes its argument on window before delegating to the original. That lets me later read the blob's arrayBuffer and return it as base64 through e.script, then decode it with g_base64_decode. I pick the button by exact textContent, because the label is what a user sees. I require the offered bytes to exceed 1000 so that an empty or stub blob fails loudly.

The file write may land after the dialog closes, so I wait until only one window remains and then poll for home/rapport.docx, up to 100 tries 100ms apart, before comparing contents. The second check is equality with the native writer. That needs identical inputs. The case file comes out of localStorage under 'vidu-v.dossier', the norms are the same NORMES, and the date is the page's own local date formatted YYYY-MM-DD. I take the date from the page rather than from C++ so the two sides agree on the day. Running ECRIRE_COMPTE_RENDU with the docx format and comparing bytes pins down the claim that the engines produce the same file. Docx is a zip, so this probably relies on the writer using fixed timestamps. If it doesn't, this check is where that surfaces.

Finally, soffice --headless --cat reads the saved file, and I look for a few stable strings: the title, the domain-analysis heading, the patient name Delacroix, and the ICV composite line. I use a private -env:UserInstallation under the temp directory so the run doesn't touch or lock a shared LibreOffice profile. The test relies on contenu, sortie_de, dialogue_enregistrement, repondre and ECRIRE_COMPTE_RENDU being available to this file. The build probably has to define ECRIRE_COMPTE_RENDU and DOSSIER_PLEIN, so I need to check that each of them is defined.

The assertions pin four things: the dialog opens, the saved bytes equal the offered bytes, the native output equals the offered bytes, and LibreOffice extracts the expected report text. The window is closed cleanly at the end.